The web view's event stream adds a thread hand-off to every event. Each record the hub publishes goes into every viewer's queue. It waits there until that viewer's own thread wakes, formats it as an SSE event, and writes it through the HTTP library. Even a viewer that keeps up gets each event only after that wake-up, and every viewer formats the same line again. I want events to reach viewers that keep up as soon as they are published, without making the publishing thread wait. A viewer that falls behind must still get the same stream in order, or be dropped as before.

Today `Viewer::offer` pushes a shared `Line` (the bare JSON line) onto the viewer's deque. It marks the viewer dropped once the queue reaches `viewerQueueLimit`. `take` waits up to `keepAliveInterval` and copies the queue out. The chunked content provider then builds "data: …\n\n" for each line, or a keep-alive comment, and writes it through `sink`. Nothing leaves until the viewer's thread wakes, so each event pays for that hand-off. The release callback only erases the viewer from the set and never calls `drop`.

My plan is for the publishing thread to write each event straight to the connection's socket with a non-blocking `send` (`MSG_DONTWAIT | MSG_NOSIGNAL`) while the viewer keeps up. It falls back to the queue when the socket is full. I format the event once in `publish` and share that one string with every viewer and with `newest`. The obstacle is that the library does not hand out the socket. I find it in `/proc/self/fd` by matching `getpeername` and `getsockname` against the request's remote and local address and port. If no match turns up, the socket stays -1 and everything goes through the queue as it does now, so the search failing costs only the speed-up.

Direct writes cannot carry chunk framing, so the response becomes a plain content provider with no length. The stream is the events' bytes as they are, and it ends when the connection closes. The stream's headers must be out before anything goes to the socket directly. So the viewer thread records the socket inside `take`, which runs only after the headers are sent, and only if the viewer has not been dropped.

Ordering is the main edge case. The publisher writes directly only when a socket is set, the viewer's thread is not writing, the queue is empty and no `unsent` remainder is left. A partial send, or an EAGAIN, EWOULDBLOCK or EINTR, keeps the rest of the event in `unsent`. Later events then queue behind it, and the viewer's thread sends `unsent` first and then the queue. Any other send error drops the viewer. A `writing` flag, set in `take` and cleared by `wrote` after `sink.write`, keeps the two writers apart. The send runs under the viewer's mutex, so it cannot overlap the viewer thread's check. The queue limit still applies to queued events, so a stalled viewer is still dropped.

Closing is the other risk. Once the library closes the socket, its number may be reused by another connection. `drop` must therefore clear the socket, and the release callback must now call `drop` before erasing the viewer. `take` waking on a non-empty `unsent` matters too, or a remainder could sit until the next keep-alive.

The header comment on the web view and the comment on `mayWait` describe the old design, with a queue and a thread per viewer, and need rewording. A test should connect bare sockets with a small receive buffer. One never reads, and one starts reading late while a few thousand padded events are published. The reader must receive exactly the concatenation of "data: …\n\n" for every event in order, covering both the direct and the queued path. The stalled viewer must be dropped.